When a device fails soon after it was opened, the time before we look for it again doubles, even if it was just chosen or opened for the first time. Only a device that went away, came back, and then failed again soon should be looked for less often. A device that fails soon after a fresh open should get the normal wait, so a first failure is not penalised.

Today, when `replace` handles a failure, it sets `back_ms_` from one test: is `now - opened_` under `kSteadyMs`? If so, it doubles the wait, capped at `kBackMaxMs`; if not, it resets to `kBackMs`. The comment says this is meant for a device that fails again soon after it came back. But `opened_` only says when the device in use took over, not how it got there. So a freshly chosen device that fails quickly is treated like one that keeps flapping.

I want a separate flag, `returned_`, next to `opened_` in the class, starting at false. `look` sets it to true where a device in the list takes over. In `replace`, it takes the value of `fallback_` just before that is cleared, since a fallback in use means the opened device is one coming back. I prefer this to changing `opened_`, which probably has other uses and should keep meaning "when it took over". Tests should check that a fresh device failing within `kSteadyMs` gets `kBackMs`. A returned device failing within `kSteadyMs` should double, up to `kBackMaxMs`. A returned device failing after `kSteadyMs` should reset to `kBackMs`.